Today the command-line tool records each batch operation as its own flag, and several places keep their own copy of which letters count as batch work. The settings also sit in a process-wide global. I want one description of the operations that the parser, main and the batch runner all share. I want the settings passed explicitly instead of read from a global. I also want a way to run a batch on every attached reader, or on the ones -s names, so a whole bench of readers can be handled in one run.

Right now ToolSettings carries a separate int32 per batch operation: list_readers, update_firmware, send_config, get_log, set_protocol, module_check and others. apply_flag has a case for each letter except -p and -b, which apply_value handles. main keeps batch_requested, a second list of those same fields, and it also treats a nonzero raw_function as a request. The fuzzer sets fields by hand. Adding an operation means touching every one of these places. Also, tool_settings is a global, so batch_run probably reads it behind the caller's back.

I will store the operations as a bitmask, one bit per row of the batch operation table, plus a pointer to the first row given. The parser's default case adds the bit for any letter the table knows. -p adds its bit when its value is parsed. -b is settled after parsing: a raw_function of 0, which includes a non-numeric value because atoi returns 0, clears its bit. main then checks only whether operation is non-null. Settings become a local that is passed to run_card_test and to batch_run along with the ReaderChoice. -a sets all_readers. The fuzzer and the describe helper have to be updated to use the bits. A test should check that "-b 0" sets no operation, that -p sets both protocol and its bit, and that combined flags set several bits.